The test helpers that write WAV fixtures repeat the same code twice. writeToneWav (a mono sine) and writeClickWav (stereo, with periodic 3 kHz clicks on the right channel) each build the RIFF header, pack the samples and write the file themselves. Only the channel count and the sample formula differ. Any fix to the header or the write-error handling has to be made in both places, and a third signal would mean a third copy. I want one shared writer that both helpers use. The files they produce should be byte-for-byte what they produce today, so existing audio tests keep their fixtures.

At present writeToneWav and writeClickWav each build a 48 kHz, 16-bit PCM file in their own way. Each declares a rate constant and computes the frame count from seconds. Each defines little-endian put32 and put16 lambdas and writes RIFF, fmt and data chunks. Each converts doubles to int16 with lround times 32767 and throws runtime_error if the QFile write fails. The tone helper hard-codes mono, a byte rate of rate*2 and a block align of 2. The click helper hard-codes stereo, a byte rate of rate*4 and a block align of 4. Its loop writes a literal zero for the left sample, then the click value for the right.

The duplication exists because the channel count is baked into several header fields and the sample loop is baked into the write loop. I'll pull both out into a template writeWav in an anonymous namespace. It takes a channel count and a callable sample(frame, channel) that returns a value from -1 to 1. The header is derived from a single frameBytes = 2 * channels. The RIFF size is 36 + frames*frameBytes, the byte rate is rate*frameBytes, the block align is frameBytes and the data size is frames*frameBytes. The loop nests channels inside frames, so the samples come out interleaved the same way as now. I'm using a template callable rather than std::function because it costs nothing and keeps each public helper a short lambda. I considered passing in a precomputed sample buffer, but that would allocate the whole signal twice for no benefit.

Keeping the output bytes unchanged needs some care. The tone lambda has to reproduce 0.25 * sin(2π·hz·i/rate) exactly. I'll write the rate as the literal 48000, since the constant now lives inside writeWav. The argument is still a double expression, so the arithmetic does not change. For the click helper, the old left channel was put16(0). Returning 0.0 for channel 0 gives lround(0) = 0, which is the same bytes. The right channel was nonzero only when i >= period and phase < clickFrames. I'll invert that into an early return of 0.0 when channel == 0, frame < period or phase >= clickFrames, and otherwise return 0.5·sin(2π·3000·phase/48000). clickFrames becomes constexpr 48000/200 and period keeps its cast from periodMs*48000/1000.

One edge case carries over unchanged. If periodMs is small enough that period truncates to zero, frame % period divides by zero. The old code had the same hazard, and I'm not changing that behaviour here. The lambda has two return statements, 0.0 and a double expression, so deduction gives double for both. The channels parameter is uint16_t, and block align is narrowed back to uint16_t with an explicit cast.

Nothing else should need editing, because the public signatures of writeToneWav and writeClickWav stay the same and the helper stays file-local. The same cleanup pass is also moving the duplicated tmpfs mount and unmount code out of two full-disk tests into a shared SmallFileSystem helper. That work is independent of the WAV writer.

To check the refactor, I'd generate both fixtures with the existing parameters and compare them byte for byte against output from the current code. For the header, it should check channels, block align and the data size. For the click file, it should check that left samples are all zero, that the first period is silent and that each click lasts 240 frames. The existing capture tests that play these files should keep passing unchanged, and that is the practical regression check.